When two copies of the program add a master record such as a supplier under the same code at nearly the same time, the second save silently overwrites the record the first copy just added. The replace question never appears, because the lookup ran before the other copy saved. The save should keep the other copy's record and ask the user whether to replace it, as it does for a record that was already there.

Today the master-entry save runs replaceQuestion() first, then the window's checks, then withBlankDefaults(), then saveMaster(), passing `replacing` only when the question was asked and answered. If the lookup found nothing, saveMaster() still writes by key. A record that another copy inserted between the lookup and the write is therefore overwritten without any question. The user and person saves are getting the same guard: a "new when seen" flag that returns AddedMeanwhile and writes nothing. I want saveMaster() to set the flag from `!replacing`, so that a row appearing under the code is kept and the outcome says AddedMeanwhile. I also need an addedMeanwhile(master, code) refusal that names the field "code".

The person window shows the refusal and stops at that point. For masters I would rather restart the flow from replaceQuestion(), which now finds the new record and asks the normal replace question. If a second round also comes back AddedMeanwhile, for example because the record was deleted and added again in between, the window shows the refusal on the code box and stops instead of looping. The header comments must describe this. Tests should check that a non-replacing save over a concurrently added code writes nothing and returns AddedMeanwhile, and that a save with `replacing` still updates.